The `log` and `registry` commands each build their own text line for a programming-log record, and the two copies are identical except that registry puts the station after the time. Because they are separate, they can drift apart: a field added or a sanitising fix in one may be missed in the other. Both commands should print records in one shared format, and every field, which may come from outside, should still be made safe for the terminal.

Today the log command has a local text_line(const LogRecord&), and the registry command has a text_line(const RegistryEntry&). Both join time, operation, port, first capcode, outcome and message. Both add the file if it is non-empty, "fw" and the firmware when it is present, the first 16 characters of sha256, and the note in parentheses. Both pass the whole line through terminal_text. The only difference is where registry inserts the station. I want one function, declared in this CLI header next to open_programming_log and taking an optional station as a string_view, so registry can pass e.station and log can pass nothing. That needs the string_view include in the header.

An empty station means "none", so for a record whose station field is empty, registry prints the same line as log. I think that is acceptable. The registry's text_line stays as a thin wrapper. Tests should check three things: a line with a station and one without match the old layouts exactly; optional fields are left out when empty; and control characters in any field, the station included, are neutralised by terminal_text.